Field detection mis-cuts frames that carry a rolling counter and a checksum. A counter's lowest bit flips in almost every frame. When the bit beside it, in a neighbouring field, also flips often but clearly less, the two are joined into one number instead of being split. Checksum bits cause similar trouble. They change along with the frame's other bits, the counter's among them, so a checksum bit can be taken for a sign's copy of the bit next to it, or merged into a neighbouring value. Counters, checksums and the values beside them should come out as separate fields.

Today `ByteRuns::edge` marks a boundary between a more significant bit and its lower neighbour only when the lower bit's flips fall below 0.6 of the upper's, the drop exceeds twice the square root of the upper's count, and the lower bit does not flicker at the bottom of its number. `copiesBelow` treats two adjacent bits in a byte as a sign and its copy when they flip equally often, at least `SignCopyFlips` times, and never alone. Only `joins` looks at the checksum mask, and it tests `m_checksum` by hand. So `edge` and `copiesBelow` both compare checksum bits with their neighbours as if they were ordinary value bits.

The counter case fails on the 0.6 ratio. If the upper bit flips in nearly every frame, a lower neighbour from another busy field can flip more than 0.6 as often and still be plainly not the next bit of the same number. A number's low bits do not flip less than the bit above them. So once the upper bit flips at counter rate, any significant drop should split. I plan a `CountingRate` of 0.8, compared against `m_s.rate(high)`, and it relaxes only the ratio test. The square-root significance test and the bottom-flicker exception still apply, so noise on a short log does not cut fields. The 0.8 leaves room for frames a log loses. It should probably agree with `FieldTally::CountingShare`, which I still need to check. Lowering 0.6 for every bit instead would split real values whose neighbouring bits happen to flip at similar rates.

For checksums, I add an `inChecksum` helper in the header and use it in three places. `edge` returns an empty `Edge` whenever exactly one of the two bits is in the checksum. `copiesBelow` refuses a sign copy across the checksum's border. `joins` switches to the helper with the same behaviour. Bits that are both inside the checksum are still compared as before.

I still need to confirm what callers make of a default `Edge`. It probably means neither a boundary nor a drop, and I must make sure `cut` cannot then join across the checksum border anyway.

Tests should cover three cases. First, a counter whose lowest bit toggles every frame beside a field that flips at about 70% of that rate; it must split there and did not before. Second, a checksum byte whose bit flips in lockstep with the bit beside it outside the checksum; this must not be reported as a sign copy. Third, an ordinary value whose low bits flip at similar rates must stay in one piece.